Loading the fax fonts costs more memory than it should. Each drawer sets aside the whole font area before it knows whether any font will load, and every font file is read and then copied into that shared buffer, so for a moment its bytes exist twice. I want the fonts to take only the memory their files actually need, with no up-front allocation and no extra copy. Everything else should stay as it is: the same combined size limit across the fonts, the same log messages, the same fallback when "hzk16f" is missing, and the same glyph output.

Right now the constructor calls `area_.reserve(kFontAreaBytes)` before it tries any font, so the full area is allocated even when "asc16" is missing and the object ends up not loaded. `LoadFont` reads each file with `room` set to whatever space `area_` has left, then appends the bytes with `area_ += *read.bytes` and records an offset and size in a `Font`. That append copies the whole file while the buffer from `ReadScriptFile` is still alive. `DrawGlyph` then finds a glyph through `area_.data() + font.offset`. The single buffer exists only so that one limit covers all three fonts. The reserve and the copy are the side costs of that choice.

I'll give each font its own `std::string` and move the buffer from `read.bytes` straight into it. For the shared limit I only need a running total, `loaded_`, which is the sum of the sizes loaded so far. `room` becomes `kFontAreaBytes - loaded_`. I could keep `area_` and simply drop the reserve, but the append would still copy, and growing one string across three fonts can reallocate and copy again. Separate strings remove the offset arithmetic and make `Font` unnecessary. `DrawGlyphs` and `DrawGlyph` will take a `const std::string&`, and the bounds check becomes `font.size()`.

The fallback needs care. Today `big5_ = hzk_` copies two numbers. With strings, that assignment would duplicate the whole hzk16 font and fill the memory I'm trying to free. Instead I'll keep a pointer, `big5Font_`, that defaults to `&big5_` and is set to `&hzk_` when the file is missing. `DrawTextLine` will then dereference it. A pointer to another member is a problem if a `DrawMem` is ever copied or moved, because the copy would still point into the original object. I need to check how `DrawMem` is held. If copies are possible, it should be made non-copyable.

The limit itself should behave as before. Because `room` is always what is left and the read is capped at `room`, `loaded_` can never go past `kFontAreaBytes`, so the subtraction cannot wrap. With `EmptyFile::kGivesEmpty`, an empty file still loads as an empty string. `DrawGlyph` already treats every index as out of range for an empty font and leaves it blank. A missing file still returns `kMissing`, and an oversized one still returns `kFailed` with the same message, because that code path does not change. The header also needs the new members and the new signatures, plus a comment on `LoadFont` explaining the shared room.

Tests should check that a set of fonts whose combined size is over `kFontAreaBytes` makes the last one fail while smaller sets load. They should check that Big5 text without "hzk16f" renders with the hzk16 glyphs and with "hzk16f" present uses its own. They should also check that glyph indices past the end of a font still come out blank, so the bitmap matches the old output exactly.